The Data Doubling box on the Display Setup page has only a bare Overlap Width text field. It has no spin button, no bounds check, no enable checkbox, and nothing is sent to the device. SyncDataDoubling and OWidthEditExit do nothing. Make data doubling fully work: a bounded overlap width with spin buttons, an enable box, sending to the device, and Enter moving on correctly.

Right now the page builds the group itself: a QGroupBox holding a label and a plain QLineEdit defaulting to "64", hidden until the wall has more than one projector. SyncDataDoubling and OWidthEditExit are empty stubs, and the basic gamma field's enterSuccessor points straight at overlapWidthEdit_. The real behaviour needs quite a bit. The lower bound is 64 and the upper bound comes from the planning's MaxOverlapWidth. Sending also depends on the planning's overlap and alignment, so it has to be decided when the value is accepted. I'm moving all of this into its own DataDoublingGroup class instead of growing the page further. The page then forwards overlapWidthText, setOverlapWidthText, setDataDoublingShown, the spin clicks, the sync and the exit check.

In this file, the only thing left is the gamma field's Enter successor. It now has to ask the group for its overlap field instead of using the removed member. The group's own edit is a FieldBinding edit, so Enter from gamma should still land on the overlap width. A test should check that focus order, and check that the overlap field's exit check enforces the 64..MaxOverlapWidth bounds.